The point tables of the position protocol print each point's time in a fixed pattern, "dd.MM.yy / hh,mm,ss". That pattern ignores the user's regional date and time separators, so the printout disagrees with the text export of the same series. The tables also take the number of points from element 0 of the time series instead of from the header. A point file whose entry 0 holds some other value therefore prints too few or too many rows. The printed times should match the export, apart from the two-digit year, and the rows should be the points the header counts.

Today `TabellenZeile` formats `live.PosZeit[k]` through `o_ZeitText` with the literal pattern "dd.MM.yy / hh,mm,ss". The separators are hard-wired, and the time uses commas that no regional setting asks for. In `o_DruckTabellenSeiten` the point count comes from `o_PunktAnzahl(p.live->PosZeit)`, so it depends on whatever the time series holds at index 0. Loading a file now carries entry 0 exactly as the file has it, while the header's `MessAblauf_O` is what counts the points. Statistics, range, export and save all count that way. The print is the odd one out, and it can print the wrong number of rows.

For the count I pass `p.kopf.MessAblauf_O` to `o_PunktAnzahl`, as the rest of the position code does. Nothing else in the page logic has to move. `ErsteSeite` and `FolgeSeite` still split the rows by `ErsteSeiteZeilen` and `FolgeSeiteZeilen` from that `n`.

For the time, the export already has a formatter that takes the date and time separators from the regional settings. It looks them up once, and it appends the text to a string instead of building a new one for every point. The position text code kept that as a private class. I am moving it into the core as `DatumZeitText`, with a choice of a two-digit or four-digit year. That way the protocol and the export share one place for the separators and cannot drift apart again. I could instead build a `QLocale`-based pattern inside the print code, but that would duplicate the separator rules: a blank is no separator, and there are fallbacks to '/' and ':'. It would also repeat the per-point cost the export code avoids. Its comment says that asking the local time for each point costs more than the rest of the text.

I create one `DatumZeitText` with `Jahr::ZweiStellen` per call of `o_DruckTabellenSeiten` and pass it by reference through `ErsteSeite` and `FolgeSeite` into `TabellenZeile`. That keeps one lookup per print rather than one per row. Each row appends into a fresh `QString` and hands it to `s.drucke`. A stamp that is no date should leave the cell empty rather than print a placeholder. The export's own text for a missing time is "?.?", so I need to check what the shared helper does in the two-digit case. The old table used commas in the time, so the existing expectation in the protocol test for rows 28 and 29 changes from "09,05,35" to "09:05:35" under the C locale. The test fixture also has to set the regional settings to `QLocale::c()` and restore the system locale afterwards.

A new test should print a four-point series with `PosZeit[0]` set to 2 under German, US English and Finnish settings. It should check that each table row starts with the point number and the export's time for that point, with the century dropped. It should also check that no fifth row appears. On the file side, a test should load a point file whose entry 0 disagrees with the header. It should confirm that everything counts the header's points, that saving writes entry 0 back unchanged, and that adding a point writes the new count there.